The tile tracker now throws when a map tile is changed without it being told, which happens in some tests. The missile tests write light values and a wall straight into tiles. They need to make those writes in a way the tracker hears about, so the tests keep passing under the stricter checks.

In this missile test file, light_everywhere sets lichtstaerke on every tile through tile(x, y), and NeverItsShooterAndNotPastAWall sets tile(5, 3).ID to TKarte::MAP_SOLID before calling TKarte::update(). Neither write is announced to tile_tracking. The tracker is about to become strict. TKarte::darken verifies its marks when contracts are checked, and update now compares tracked walkability against a whole walk, throwing std::logic_error on a mismatch. The unannounced wall would probably trip update here. The light writes could trip darken, likely only when contracts_checked is on.

The fix is to route these writes through write_tile from world/tile_writes.hpp, as the sighting and tile-tracking tests already do. I could use set_terrain for the wall instead. But set_terrain also forces begehbar to 0, and write_tile keeps the test's intent of a raw data-file-style write that update then recomputes. The test itself still pins the behaviour: the walled monster is tested on the wall tile and the one beyond is not hit. If it runs without a throw, that shows the announcement works.